A "File copy" run into a folder without the sub-folder structure puts every file under its bare name, so two files with the same name from different folders end up writing the same file in the destination. The later copy silently replaces the earlier one. The earlier file still counts as copied: its archive bit stays cleared or its record stays in place, so no later run takes it again. Its only copy is gone, and nothing will make a new one. A file whose copy has been replaced this way should be taken again by the next run.

Today `Copy_Now` works out the target with `copyTarget`, creates the target folder, and calls `copyToFolder`. That function either commits a copy made ahead through `commitMadeAhead` or stages a fresh copy and renames it over the target with `commit`. Afterwards the run notes the folder copy and, if it resets archive bits, records a pending clear for the file. Nothing checks whose copy was sitting at the target before. With `chkInclSubDirStruct` unticked, two sources that share a name both map to the same target. The second copy overwrites the first, and the archive state store still treats the first source as backed up.

I want the store to know whose copy each file in a flat destination is. A path comparison will not do, because both sources map to the same name. The file on disk has to carry the link, and its identity (device, inode, size, modification time) does that. So I record that identity per source after each flat copy. Before writing a new copy over a name, I look up which other sources are recorded as owning the file now at that name, and I make the store forget their records so their bits are set again. That lookup goes through `engine::othersCopiedAs(target, file)`, which probably stats the target and asks `flatCopiesOf`, leaving out the file itself. I do the forgetting before the copy. If the copy then fails, the replaced files are simply taken again, which costs little. Doing it after the copy would leave a window in which a copy is lost without a trace.

The identity has to be that of the file that ends up under the target's name. So `copyToFolder` takes an optional `struct stat*` and passes it to `StagedCopy::commit` and `commitMadeAhead`, which fill it from the new file's status. In `commit` that happens after the modification time is set, so the recorded time matches what the next lookup sees. A copy made ahead already carries its time. The record goes through `recordFlatCopy` in the run's write batch, not with the copy's part. Whatever happens to the part's clears, the file at that name is still that source's copy. It is also recorded whether or not `resetArchiveBit` is on.

The scope is narrow. The `flat` case is neither a disc image (`recorder`) nor a copy with the sub-folder structure. Only in the flat case do I allocate the status and make the extra store calls; in the other cases a null pointer keeps the old behaviour.

Failures in the store must not stop a copy. `forgetReplacedCopies` and `recordFlatCopy` both report through `reportCurrentException` with `kCopyNowPlace` and the step, then carry on. If clearing a replaced file's record fails, the copy still goes ahead. The new copy gets a new identity, so the stale record of the other file no longer matches the file at the name. Whether the other file is then taken again depends on how lookups use that table, and that still needs a look. The store side needs the new table, the write batch factored out of `recordPendingCopy`, and the lookup statement reset when a lookup batch ends.

A test should copy two same-named files from different folders flat, with bit clearing on. It should check that the first file's record is forgotten when the second copy lands, and that the first file counts as changed on the next run. It should check that the recorded identity equals a fresh stat of the target, both for a copy made ahead and for a fresh copy. Finally, copying the same file again must not forget its own record, and flat handling must stay off with the sub-folder structure or a recorder.